The data grids display number and money fields using the raw variant-to-text conversion. A building worth 100,000 therefore shows as "1e+05" instead of "100000". Every grid should show numbers the way the program formats them: in the field's display format if it has one, otherwise in the plain general form, and never in exponent notation.

Today db::TableModel::defaultText handles null values, dates and logicals. Everything else goes through value.toString(), so a double comes out in Qt's shortest form, which can switch to "1e+05". Grids with their own formatter, like the archive list, also end with value.toString() and have the same problem. The number-format code lives in core, and the db layer probably shouldn't depend on it. So I'll add a static, installable number formatter on TableModel that the program sets at startup. Without it, the fallback is QString::number with 'f' and FloatingPointShortest, which never uses exponents. A static ValueText routes non-null Number and Money fields through NumberText and leaves everything else as toString. defaultText and custom formatters such as listModel's lambda then call it instead of toString.

Where the formatter gets installed still needs checking, since the test expects "#,##0.00" and sectioned formats like "(4,000.00)". A test in the numformat suite should pin both the general form ("100000", "-100000", "1234567.25") and display-format output, through NumberText and ValueText alike.